The fuzz harness has a line that runs past the project's column limit, which is the same overlong formatting being cleaned up across the codebase. It should be rewrapped to match the project-wide style so formatter checks pass and later diffs stay clean. Its behaviour must not change.

In LLVMFuzzerTestOneInput, the declaration of b is one long line. It takes the smaller of input.size() - a and a 16-bit value from data[2] and data[3] reduced modulo 4096. That line is longer than the limit the rest of the code is being rewrapped to. The line for a, just above it, has the same form and is a bit shorter. I take it that it already fits, so I leave it alone. The other files in this sweep are all the same kind of pure formatting: sigaction loops, constructor parameters, SdLayout initialisers, trailing comments and include order. So this file only needs the formatter's output.

I break after the equals sign and keep the expression exactly as it is. Splitting the std::min arguments instead would fight the formatter. A mere reflow must not change the arithmetic: the size-below-4 early return, the clamps, and the three subspans devices, places and logic all stay the same. No new test is needed. The existing fuzz corpus should still build and run the same way, and the format check should pass.